Several long `QCoreApplication::translate(...).arg(...)` statements run well past the column limit the rest of the code keeps to. These include the error messages in `BookTextReader::read`. They are hard to read and review, and they break the project's formatting check. They should be wrapped to fit, with no change in behaviour or message text.

In `BookTextReader::read`, two error assignments sit on single lines. One is the "has no text" message for a missing `files/text/all.js`. The other is the "a page's entry is damaged" message raised when an entry cannot be parsed or repeats a page number. Both run beyond the width the surrounding code respects. The same pattern appears in the writer, weight, import, child-process, HTML-config and private-folder code. The one-line cases of the `switch` in `escapeHtml` also break the one-statement-per-line layout. So this is a formatting sweep across those places, not a fix local to this file.

I am re-breaking the lines the way the formatter would: the string on its own line, or `.arg()` hung as a continuation. I am not splitting the message strings, because that would change the translation source and the keys in the `.ts` files. Contexts, source text and arguments must stay byte-identical, so no test should change. The check that matters is that the formatter reports nothing afterwards and the translation extraction still finds the same strings.